Programs can show a save-file dialog but have no way to ask the user to pick an existing file to open. Add an open-file dialog that accepts only an existing file. Both dialogs should also be able to propose a starting folder for a bare file name. Today such a name always lands in the current folder.

The FileDialog interface today has only ShowSave. Callers set Filter, FilterIndex, Flags, FileName and CancelError, then read back the chosen path. The Qt side builds a QFileDialog in save mode with name filters, and it asks to confirm an overwrite only when Flags has OverwritePrompt. It places a bare proposed name in the current folder, and it updates the current folder after a choice. Nothing lets a caller choose an existing file, and nothing lets a caller name a starting folder. I am adding a pure virtual ShowOpen and a string InitDir, empty by default, meaning the current folder.

In the Qt implementation I am pulling out the shared setup: filters, proposed name, and resolving a relative name against InitDir. CreaDialogoSalva adds the save mode and the overwrite option on top of that. A new CreaDialogoApri uses AcceptOpen and ExistingFile. The exec and result handling becomes one Mostra, so Cancel and CancelError behave the same in both dialogs. The scripted test dialog needs ShowOpen too. It should record InitDir and whether the dialog was an open dialog. Tests should check that a relative name with InitDir set resolves inside that folder, and that an absolute name ignores InitDir. They should also check that an empty InitDir falls back to the current folder, and that Cancel in the open dialog either clears FileName or throws, depending on CancelError.